Two problems in the shell's dialogs. First, the longest status message, such as "PROGRAM COMPLETED: 99999 REFLECTIONS INPUT99999 OUTPUT99999 TOO LARGE TO WRITE", is cut off in the status line instead of being shown in full. It should wrap onto a second row. Second, when the file chooser refuses an output file it cannot write (for example a read-only "locked.hkl"), the error box is not tied to the chooser. It can open somewhere else or fall behind the dialog. The refusal should sit modally over the chooser it refers to.

Today the chooser's refusal goes through `show_message_box(text, title)`. Per its declaration, that places the box over "the form being shown, if any". A `ChooserDialog` opened from a form is not that form, so the box ends up parented to the form or to nothing, not to the chooser. I want to add an optional `QWidget* over` parameter that takes precedence, defaulting to `nullptr` so existing callers keep their behaviour. The chooser then passes itself. I could instead have `show_message_box` guess the active modal widget. An explicit parent is clearer, though, and does not depend on focus state.

The existing test for this case sets a message hook. The hook intercepts the text before any box is built, so it can never check parentage. I'll drop the hook there and let a real `QMessageBox` run. A zero-delay `QTimer::singleShot` fires inside the box's modal loop. It grabs `QApplication::activeModalWidget()`, checks that its `parentWidget()` is the chooser, records the text and accepts. After that the test still needs to confirm the text names "locked.hkl", that the chooser stays visible, and that its result is not Accepted. A message hook left set from elsewhere would bypass the box, so this test must run without one.

For the status line, the `IDC_STATUS` label probably needs word wrap turned on, and enough height, so the long completion message fits. The test pins two things: the word-wrapped bounding rect of the text stays within the label's contents width, and it is shorter than three font-line heights. That means at most two rows. The existing padded-trim check stays in place.